Transfers break on ordinary line trouble. One noisy byte where an ACK or block header belongs aborts with out-of-sync. A lost ACK makes the sender repeat a block, and the receiver then cancels. A lone stray CAN counts as a peer cancel. A lost byte inside a block stalls for a whole Timeout. A receive queue smaller than a block, or a fast XMODEM-G stream, overruns and ends with -14. MaxErrors counts every error in the whole transfer, not errors in a row. I want transfers to recover from these faults and finish with the file intact, failing only on real, repeated problems.

Today every read goes through `ReadByte` or `ReadBytes`, and both loop on `WaitForData` with the full `mSettings.Timeout`, counting each expiry and calling `TimedOut`. The sender reads one reply per block and aborts with `trOutOfSync` on anything but ACK, NAK, NUL or CAN. The receiver aborts on any unexpected header byte. It answers a wrong block number with CAN CAN, so a sender resending the last block after a lost ACK kills the transfer. It never checks the number's complement. The receiver also sends its ACK only after `RaisePacketEvent` has synchronised with the main thread, which keeps the sender idle for that time.

The core change is to let callers say how long they will wait and to learn when nothing came. I am splitting the reads into `ReadByteWithin` and `ReadBytesWithin`, which return `Silent` or false instead of counting. `ReadByte` keeps its old behaviour on top of them. With that in place, each fault gets its own recovery. Inside a block, bytes follow at line speed, so a gap of `InBlockTimeoutMs` (capped by Timeout) means the block is lost: the receiver rejects it and NAKs. After any damaged block or reply, `Drain` throws bytes away until the line has been quiet for `DrainQuietMs` (bounded by Timeout). Otherwise the tail of the bad block would be read as the next header. Before sending each non-streaming block, and before each EOT, the sender calls `DiscardQueued` to drop stale start characters or doubled ACK/NAKs. A damaged reply leads to a drain and a resend, not an abort. A single CAN counts only if a second one follows within `SecondCanMs`. A block whose number is one below the expected one gets ACKed and skipped. A bad complement is treated like a bad check.

While waiting for a header, the receiver repeats its start character or NAK every `HeaderRepeatMs`. That way a lost start or NAK costs seconds rather than a whole Timeout, and a timeout error is still counted only once Timeout has fully passed. I could have made `TimedOut` fire more often, but that would also count errors more often. Keeping the repeat separate from the error accounting is cleaner.

XMODEM-G is the edge case. Its sender never resends, so it gets no NAK repeat while waiting and no drain-and-NAK recovery for a block with a bad check. A broken header still aborts out of sync, and the in-block wait stays at the full Timeout.

For MaxErrors, `CountError` keeps `mErrorCount` as errors in a row, and `ResetErrors` clears it on every ACKed or accepted block. A new `mTotalErrors` feeds OnError, so the count the user sees still grows over the whole transfer. The receiver sends its ACK before raising the packet event.

For overrun, the worker answers `Room` for the port, and `HeldBack` records that the port left bytes in the device. `TakeQueued`, the one place bytes leave the queue, asks the port to `ResumeReading` once there is space. `HeldBack` has to handle a race: the worker may have emptied the queue between `Room` and `HeldBack`, and then nobody would resume, so it resumes itself. The protocol side probably also needs the arm/early-bytes handling and a resume when the worker ends; that still needs a look in its own code.

The tests should pin down three things. The old overrun case, a 16-byte queue with 1K blocks, plus an XMODEM-G stream with a slow main thread, must both finish with result 0, identical padded data and no errors. The bad-sequence test should use a skipped block, since a repeated one is now accepted.